The Standalone's real-window tests check whether the documentation button managed to open the page. The opener it starts is watched for only a short, fixed time. On a loaded machine, an opener that is going to fail may not have failed yet when the watch ends, so it is counted as a success. The tests need a command-line option, `--opener-watch-ms=<milliseconds>`, that sets a longer watch time.

Today `initialise` ignores its command line completely. The documentation button's opener is watched for whatever time the address-opening code uses by default, and the tests have no way to change that. Under load, an opener that is about to fail can still look alive when the watch ends. The button then reports the page as opened, and the test passes when it should not. The fix I want is to read `--opener-watch-ms=` from the standalone's command line and pass the value to `AddressOpener::setWatchTime`. A command-line option suits this because the real-window tests already start the standalone binary as a process. I keep the option string in one constant next to the other members, and I document the option in the file's header comment along with the other things this application does.

I split the command line with `StringArray::fromTokens` while keeping quoted strings, and I match any token that starts with the option. The value is the text after the first `=`, read with `getIntValue`. A missing or non-numeric value therefore gives 0, so `setWatchTime` still needs to be checked: it should probably ignore zero or negative values and keep its default. Its existence and its clamping also need a look in the address-opener code.

A test should show two things. With a long watch time, an opener that exits with an error shortly after starting is reported as a failure. Without the option, behaviour stays as it is now.